On a high-density screen, such as one with a device pixel ratio of 2, the drawing canvas misbehaves in two ways. The enlarged Atari pixels can come out blurred, because neighbouring pixels get blended. Clicks also sometimes land on the wrong drawing pixel: a click on the right or lower half of a logical pixel is taken as a click on the next one. Pixels should stay sharp blocks at any integer scale, and each click should hit the pixel under the cursor.

Today paintEvent draws image_ with drawImage at the point (inset_, inset_) and leaves Qt's default scaling to the painter. Nothing rules out smoothing when the logical image is blown up to device pixels. I'll turn off SmoothPixmapTransform so the image is scaled by repeating pixels. I'll also draw into an explicit QRect of the image's logical size, so the target is fixed and only whole pixels are replicated. The input side has a separate bug: report uses position().toPoint(), which rounds to the nearest integer. At ratio 2 a device pixel can sit at x.5, and rounding pushes it into the next logical pixel, even though it lies inside the current one.

Plain floor is the obvious fix, but the device-to-logical conversion can give something like 61.9999 where 62 is meant, and floor would then land one pixel short. So I'll floor after adding a small slack of 1/256. That is far below any half-pixel step, so it only soaks up rounding error and never moves a true x.5 position. I'll put this in a free function, drawingPixelAt, and declare it in the header so it can be tested directly. The tests should check that 61.5 maps to 61, that 61.9999 maps to 62, that whole values stay as they are, and that the y axis behaves the same as x. Negative positions near the inset edge probably also floor correctly, but I should check that before relying on it.